When `vqcli list` runs beside an upgrade, it holds each serial port for the length of one probe. That can be up to about a second on a bootloader, which does not answer AT. If the upgrade tries to open that port in the same moment, it fails at once with "正被其他程序占用". This can happen half-way, between the bootloader trigger and the session. The port open should wait a bounded time for a briefly held port before giving up as busy. Ctrl+C during that wait should still end the command promptly.

Today the Windows open calls CreateFileW once with share mode 0. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it throws PortBusyError straight away, and any other code becomes a SerialError built from system_message. An exclusive open gives no notice when the other holder closes the port. So the only choice is to retry, and I bound the retries by the new busy_wait_s in PortSettings, which defaults to 0.0 so existing callers keep failing immediately. The bootloader client will pass a few seconds for its opens. The POSIX side gets the same loop around its non-blocking flock.

I validate busy_wait_s first and throw a SerialError for a negative, NaN or infinite value. I write the check as !(x >= 0) so that NaN fails it. I compute the deadline from GetTickCount64 and clamp the wait to a day so the millisecond conversion cannot overflow. Each pass retries the open. Only the two busy codes keep the loop going, and any other error still raises the usual SerialError. Once the deadline passes, I throw the same PortBusyError text as before. Between tries I wait on interrupt_event() for at most 20 ms, or less if the deadline is closer. If the event is signalled I throw InterruptedError("操作已中断"), so SIGINT or Ctrl+C ends the wait and the CLI can exit with 130. The path is widened once, outside the loop.

The tests should pin down three things. First, a port released partway through the busy wait opens after the holder lets go, and before the full wait runs out. Second, a port that stays held fails with the busy message only after roughly busy_wait_s has passed. Third, a session whose port is briefly held at trigger or session time completes. An interrupt sent during the wait should end the upgrade quickly with status 130 and the interrupted message, with nothing sent to the adapter.